The resource-dependency analysis searches each strategy column three times, once under each of the rationalities 0, 3 and 6. When the perception has uncertain prospects or links, every one of those searches re-evaluates the same strategies, in the same order, over every combination of uncertain values. That triples the most expensive part of the analysis for no benefit. We want the three bounds from one pass over the strategies. The bounds, the working values, the strategy's results and the random generator's state must stay exactly what the three searches in turn leave, so reports and replays do not change.

Today `TResourceDependency::SearchColumn` calls `SearchUnder` for rationalities 0, 3 and 6. Each call sets `s.Rationality`, runs `s.Search(others)`, reads `BestScore` and `WorstScore`, and falls back to `s.Score()` when a bound is not finite. Each search walks the same strategies in the same order, because it seeds the generator the same way. With uncertain items, most of the cost is propagating each strategy through every combination of uncertain values. That work is identical across the three searches. Only the final scoring depends on rationality.

So I want `TStrategy::SearchScores(rationalities, exclude)`. It runs one search in which the propagator records scores under all the rationalities at once (a `RecordScoreOnly` overload taking the list), and it returns a `TScoreBounds` per rationality. It keeps no best or worst strategies. Materializing those lists is only meaningful for a single rationality, and the caller only wants the numbers. The plain loop of searches stays the fallback wherever sharing buys nothing: a single rationality, an observer that must see each evaluation, no goals or tactics, or a certain perception. A certain perception already scores from flat arrays under one rationality. The caller must also score the base case under each rationality without mutating `Rationality`, which is why `Score` becomes `ScoreUnder(Rationality)`.

The main risk is that the shared pass diverges from searches in turn in its side effects. After the call, several things must look as if the last search had run. The working values must match. The strategy's levels, results and `Rationality` must be the last ones. The random generator's state must match, because `RandomAfter` is stored and replays depend on it. `EvaluationCount` must match and `Complete` must be set. Cancellation also changes meaning. Before, a cancel stopped further searches and `SearchColumn` returned how many finished. Now a scored-together pass returns the first search's bounds, partial, and the count comes from `bounds.size()`. The cancel check before searching moves into `SearchColumn` itself. `SingleGoal` needs care as well, since that branch records only the goal. It probably has to take the same path as the sequential one.

A test should build generated perceptions covering several shapes. These are certain, enumerated combinations, sampled combinations, sampled strategies with a small evaluation budget, and sampled strategies with a single goal, all with one held action. Each case runs `Search` under 0, 3 and 6 in turn from seed 99, then `SearchScores` from the same seed on a fresh strategy. It should assert equal best and worst bounds per rationality, equal `TWorkingValues`, equal generator state, equal `Rationality` and `EvaluationCount`, `Complete` set, empty strategy lists, and the same strategy results via `ExpectSameStrategy`. The certain shape checks that the fallback path keeps those guarantees too.